The Printer Setup command opens Qt's full print dialog with a few options switched off. It still shows fields that make no sense when nothing is printed. The command should only let the user choose a printer, with OK, Cancel and a Setup... button that opens the page options.

Today `UserDialogs` has a `printerSetup` hook. `QtUserDialogs` implements it with a `QPrintDialog` titled "Select Printer" and switches off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`. Those flags do not strip everything: what remains probably still includes an output-file entry and copy counts. `ScriptedDialogs` records the call as `Kind::PrinterSetup` and answers it with a `PrintAnswer`, so no test ever sees what the user is shown.

I will drop `printerSetup` from the interface, from both implementations and from the `Kind` enum. The command (107) will instead build its own plain dialog and run it through the ordinary dialog path, which `answerDialog` can inspect. That dialog carries only a printer choice, OK, Cancel and "Setup...", which opens a `QPageSetupDialog`. Any test that queues `answerPrint` for printer setup, or checks `Kind::PrinterSetup`, needs a look and a rewrite. The frame test should pin down:
- the title,
- the sorted button texts Cancel/OK/Setup...,
- that there are no `QLineEdit` or `QSpinBox` children,
- that Setup... leads to a `QPageSetupDialog`.